Finding where a constant-pressure line cuts an isotherm outside its two stability limits is only available as part of building a whole trial line, together with areas and Gibbs energies. The new state lookup needs just the liquid and gas volumes at a given pressure, so that search should be usable on its own.

Today trial_line does everything in one place. It picks a far gas bound v_far, the larger of twice vgmin and (8t/p + 1)/3, beyond which the isotherm stays under p. It then bisects for the liquid crossing between 1/3 and vlmax and for the gas crossing between vgmin and v_far. After that it computes the middle crossing, the Maxwell areas and both Gibbs energies. A caller that wants only vl and vg, like the state lookup at a given pressure, would have to pay for the rest or copy the bracketing logic. I'm moving the two crossings, and the comment that justifies v_far, into a function of their own. trial_line calls it, so both paths share one bracket and one tolerance.

The preconditions stay as they are: plmin ≤ p ≤ pgmax and p > 0. That lower bound matters because v_far divides by p. crossing stops at hi·1e-12, and vlmax and v_far are both of order one or larger. That is why I document the ends as accurate to twelve digits. The header declares the new entry next to maxwell_areas. A test should check that trial_line's vl and vg are unchanged, and that the ends returned at the exact coexistence pressure match the exact volumes.